In the two-player board games (checkers, four in a row, gomoku, reversi, and likewise tic-tac-toe and chess), choosing "two players" only lasts for the current game. A restart or the next game comes back against the computer. The chosen mode should carry over until the player changes it.

Today DuelBoardView always starts against the computer. Its mode switch only changes that one view's state, then calls initFresh. The frame builds a new view for every restart, probably as part of the restart-nonce handling, so a mode picked earlier is lost when the next view is built. The fix is to keep the mode on the session, which outlives the views. In TicTacToeView that means reading link_->mode() once in the constructor, before initFresh, and calling link_->setMode inside setVsAi. I want the same pattern in DuelBoardView's constructor and mode-change path, and in ChessView. I am only rewriting the class comment here so it describes that behaviour. The actual code still needs a look.

I am not storing the mode in a static or a setting. It belongs to the session, and a new session should start against the computer. The default has to be anything other than localMultiplayer, so a session with no stored mode still plays the computer. Tests should pin three things: choosing two players, then restarting, gives a view that starts in two-player mode; a fresh session starts against the computer; and pressing the active mode button still starts a fresh board without changing the mode.